The PortAudio capture layer forces its own period size of one eighth of a second on every input stream instead of letting PortAudio choose. That size was set to keep callback overhead down. It is not wanted now, and the fixed size may not suit every host API or device. Capture should use whatever buffer size the backend prefers, while keeping the high, relaxed input latency.

Right now RecordStart opens each stream with a frames-per-buffer of freq / kCallbacksPerSecond, clamped to at least 1. That makes eight callbacks per second. The comment at the top of the file explains the choice by ALSA pulse-plugin callback cost. It also notes that periods of a whole 250 ms block cut off the start of a transmission. The suggested latency is already max(defaultHighInputLatency, kMinLatencySeconds), and that setting alone keeps capture relaxed. I'll pass paFramesPerBufferUnspecified so PortAudio and the host API choose the period that fits the suggested latency. Then kCallbacksPerSecond and its long justification have no use, and I'll drop both. I'll move the "nothing here needs low latency" idea next to the suggestedLatency line, with a note that the recorders poll the rings only every 90 ms. That 90 ms figure should be checked against the recorder code.

With an unspecified size, ForwardBlock can get variable frame counts per callback. It needs a look to confirm it handles any count, including very small ones, and does not assume freq/8. A test should open a capture stream at several rates and check that samples arrive in the ring without overruns, whatever the callback sizes are.